The test helper that runs the program under test can only start it with standard output going to a pipe that is drained to the end, or to a file. Tests cannot check how the program behaves when its output is closed from the start, or when the reader stops early the way `head` does. A long scripted input can also deadlock the harness. The helper should cover these cases and should start the child the way a shell would, so the tests can pin down the program's behaviour on a broken pipe.

Right now run_process forks and in the child wires standard input either closed or to a pipe, and standard output either to stdout_path or to a pipe. The parent then polls, writing the input and reading output until EOF. The child keeps whatever SIGPIPE disposition the test runner has, which may be ignored, so a broken pipe never behaves as it would from a shell. I reset it to SIG_DFL in the child. I add close_stdout to close descriptor 1 in the child, and read_limit, which defaults to SIZE_MAX, so that once stdout_bytes reaches it the parent closes out_fd and leaves the poll loop's output side, just as `head` exits. A later write by the child then takes SIGPIPE or gets EPIPE. Killing the child is not an option, because the point is to see how the program itself reacts.

The input write is blocking today. A long input can stall the parent while the child is itself blocked writing output that nobody reads. I set in_fd to O_NONBLOCK, so the write loop has to treat EAGAIN as "try again later" and not close the pipe. Any other error still closes it. The header needs the two new fields and <cstdint> for SIZE_MAX. Tests should cover a long input that finishes without hanging, a read limit that ends with the child killed by SIGPIPE or exiting on its own terms, and a run with stdout closed.